The frame delay margin is computed from the single worst frame cost in recent history. One rare spike, such as a hitch or a scheduler stall, inflates the margin for the whole history window and wastes latency. The margin should ignore a few outliers and still cover typical worst-case frames.

Right now `FrameDelay::Margin` returns `kRefreshPeriod` until `count_` reaches `kWarmUp`. After that it takes the maximum of the first `min(count_, kHistory)` entries of `costs_`, adds a quarter of that value plus `kSafety`, and clamps the result to `kRefreshPeriod`. Because it uses the maximum, a single pathological sample dominates the margin until it ages out of the ring. I want a high order statistic instead, skipping the top `kOutliers` samples. I copy `costs_` into a local array so the history stays unmodified. I run `std::nth_element` with `std::greater` over the valid prefix so that index `kOutliers` holds the (kOutliers+1)-th largest value. That runs in linear time, and a full sort is not worth it.

The edge case is the number of valid samples. `nth_element` needs `kOutliers` to be less than `min(count_, kHistory)`, so `kWarmUp` must exceed `kOutliers`. That constraint should probably be asserted where the constant is defined, likely in the header, along with `<functional>`. I should add a test that fills the history with uniform costs plus a few spikes no more numerous than `kOutliers`, and checks that the margin ignores the spikes. A second test should add one spike beyond `kOutliers` and check that the margin follows it.